The calculator can show a register's live value in a companion window from Ctrl+L or the context menu, but there is no way to see a block of registers around the typed cell. Add a "Table view" companion window, opened with Ctrl+T or from the context menu. It should read the device's registers, follow the calculator's cell, and take Tab, Shift+Tab and arrow-key navigation the usual Windows way, just as the live-value window does.

Today the message loop in wWinMain builds an accelerator table from a single ACCEL, LiveValueShortcut, and translates it only when the message is for the calculator window or one of its children. It then hands dialog keys to the live window through IsDialogMessageW, if that window exists, and finally to the calculator itself. A second modeless window that never gets IsDialogMessageW would ignore Tab and the arrow keys, and Ctrl+T would never turn into a command. So I need the table to hold both shortcuts, LiveValueShortcut and the new TableViewShortcut, with a count of 2. I also need to ask calc->tableHandle() on each pass and give that window its own IsDialogMessageW check.

I read tableHandle on every message, not once, because the window is created on first request and released when TableClosed arrives, so the handle comes and goes. A null handle simply skips the check, the same as for live. The accelerator check stays limited to inCalc, so Ctrl+T typed inside the table or live window isn't stolen. The Calc side needs the menu item, the command handler, TableClosed handling and a shared DeviceLine. A test should send a real Ctrl+T and confirm a visible "Table view" dialog opens in the calculator's process showing the typed cell's value.